Several CLI test suites (repair, check and inspect) each carry their own copy of the code that runs deckwright in-process and captures its output. The copies have already drifted: repair captures only stdout. The suites should share one way of running the command line, so fixes apply everywhere.

Today RepairCommandTest::Command puts "deckwright" and "repair" in front of the arguments, builds a vector of const char* pointers, captures stdout with gtest's internal capture, calls cli::RunCommandLine, and returns the status and stdout. The check and inspect suites do nearly the same thing with small differences. Inspect captures stdout and stderr and keeps both. Check captures both but throws stderr away. Repair never captures stderr, so anything repair writes there probably goes straight into the test log.

I'll move this into one helper in a shared test header, tests/cli/run_command.h. It takes the subcommand and its arguments, adds the program name itself, and returns a CommandRun with status, out and err. Repair's Command then only puts "repair" first and copies status and out into its existing CommandResult. That keeps the rest of the fixture and its callers unchanged. Inspect can alias the shared type as Result, and check can return it directly. All three need the new include. Existing assertions on status and stdout should keep passing unchanged. That is the main thing to confirm.